Two files each keep a private helper that turns format_eng output into a std::string: one for settings range messages, one for the piezo result texts. Each has its own 32-byte buffer. The engineering text should come from one shared place, so the two copies stop drifting apart.

In the settings file, range_message calls a local eng() to turn limits.min and limits.max into texts. The piezo result code has its own eng_text() that does the same thing. Both write format_eng into a 32-character buffer and return it as a string. Having two copies means a change in buffer size or behaviour has to be made twice. The right place for one helper is next to format_eng itself, in the formatting module. Its header comment already describes the output format, so the text version can be declared right beside it. I'll give it a 64-byte buffer. format_eng writes at most size - 2 characters, so a larger buffer only reduces the chance of a cut-off text.

Both local helpers go, and the header gets the new declaration. range_message keeps its snprintf pattern and its 160-character buffer. A test should check that the shared helper returns exactly what format_eng gives for ordinary values, and for the special cases the header documents: "1000.00 " for 999.996, and "inf " and "nan ". It should also check that a range message still contains both limit texts.